On a console using a double-byte code page such as 932 or 936, a listed byte that is a lead byte merges with the space or backslash printed after it. The columns then shift and the listing no longer lines up. Each column should keep its place. The console renderings test should check this for code page 932.

Today makeConsoleRenderings replaces a byte with " ." only when the code page decodes that byte to a C0 or C1 control point. Any other byte is printed as itself. In a double-byte code page a lead byte does not stand alone: the console joins it with the byte that follows, which in our output is the space or backslash. That pair becomes one character and the row is shifted. The fix is a sentinel returned by decode, kConsoleLeadByte, for lead bytes, and the table hides those bytes just as it hides control bytes. I chose a sentinel over pretending the byte is a control point. A control point would give a real character a false meaning, while the sentinel states what is actually going on. On the platform side, consoleCodePoint still needs to return the matching kLeadByte for lead bytes, using the lead-byte ranges from GetCPInfo. Both sentinel values need a check that they are the same value.

The test for code page 932 should pin down exactly which bytes above 0x7F are hidden. That is 0x80 through 0x9F, and also 0xE0 through 0xFC as the lead bytes in this model. I build the expected string in a loop using hex2 rather than writing the list out by hand. The existing checks for bytes below 0x80 stay as they are.